The track view test is hard to keep in step with the rest of the code. Each test sets up its own fake catalogue server, environment variable and signed-in store by hand. It also counts requests inline. The details panel check writes out every cell string, which repeats the info-cell rules that are already tested elsewhere, so any change to a rule breaks this test too. Nothing checks that the drag badge grows from its corner while loading. I want the test to use the shared setup, check the panel against the rules themselves, and pin down where the badge grows.

Today `init()` builds a `ScriptedHttpServer` directly. It exports `ARU_SYNC_BASE_URL` with `qputenv`, writes the e-mail, token and download folder into the store by hand, and then calls `restart()`. Other test files build the server and export the variable the same way word for word: the track row screenshots, the waveform service test and the login controller test. Those files are moving to `ScriptedHttpServer::asCatalogueServer()` and `TestState::restartSignedIn(email, token, folder)`, so this test should use them too. Then the sign-in setup has one definition. I keep `setDefault(Response::text("none", 404))` as it is, because it is specific to this test.

The drag badge test counts download requests with an inline `std::count_if` over `requests()` and a prefix match. The waveform and login tests are dropping their private `requestsTo` helpers in favour of `m_server->requestsTo(prefix)`. I use that here as well, and the assertion becomes a single readable line. The expected count stays 1: three clicks take the badge from idle to loading to ready and then start the drag, and only one download may happen.

The sparse track test is the bigger problem. It gathers each info-grid cell as "label=value" and compares the result against a literal list: album, a year of 0, BPM, key, duration, tempo, vocal, all six moods, themes and instruments. That list holds two separate facts. One is which cells a track yields. The other is that the panel shows exactly those cells. The first fact belongs to the rules test, probably `infoCellsListWhatTheTrackHas` in tst_track_view_rules. So I collect the cells as `TrackInfoCells::Cell` pairs of label and value, and compare them to `TrackInfoCells::cells(track, AppLanguage::En)`. The test then only checks that the view shows what the rules give, in the same order. I trim the comment above the test so it no longer states the year and ISRC rules, since this test stops asserting them. Comparing with `QCOMPARE` needs `Cell` to support equality and, ideally, to print itself when a comparison fails. I still need to check that it does. The cell order in the grid has to match the order `cells` returns, which is exactly what I want pinned down. The check that a child has exactly two text lines stays, so spacer or decoration items are skipped. This test still compares the panel with the chips in wide and compact layouts, so the language must stay English, which it does.

A different approach would be to keep the literal list and add the rules test next to it. That leaves two copies of the same truth, and they will drift apart. Deriving the expected cells from the rules keeps the view test about layout and binding only.

For the badge, the screenshot test already fixes the idle badge at 22 wide, 4 in from the cover's corner. The ring is meant to grow the badge from 22 to 26, anchored at that corner, and nothing pins the anchor yet. Before the first click I record `sceneRect("dragBadge").bottomRight()`. Once the state is Loading and the ring is active, I expect `QRect(corner - QPoint(25, 25), QSize(26, 26))`. Because QRect's bottom-right is inclusive, that rectangle's bottom-right is exactly `corner`. The badge must grow up and to the left, not around its centre.

If the size change is animated, an immediate comparison could catch it partway through. The assertion runs right after `Loading` is confirmed, so I need to make sure the growth is not animated, or switch to `QTRY_COMPARE`. The new include for the info-cell header has to be added, and this test probably needs to link against the library that provides it.